Benchmarks measure rendering and export under a heap setup that differs from the one the real viewer and command-line tool use. Timings may then not match what users see. Every entry point that renders should run with the same memory setup as the shipping application, before Qt starts.

Right now this benchmark's main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication and runs Google Benchmark. It never configures the heap the way the viewer does before its first frame, so large render buffers are probably allocated under different allocator behaviour than in the app. That could skew the millisecond timings for the development view benchmarks. I will call tsm::KeepRenderBuffersOnTheHeap from view3d/RenderHeap.h after the platform variable is set and before QGuiApplication is created. Allocator settings probably have to be in place before Qt makes its first big allocations.

The same call goes into the tessaly app before QApplication, into the tsmtool main, and into the other benchmark mains. The View3D frame benchmark uses BENCHMARK_MAIN, so it needs a hand-written main to host the call. A test should check that the call is idempotent and harmless when made before any Qt object exists.